The beacon dialog talks to the adapter directly. It builds the interval and message writes, the commit request with its pauses, and the read-back itself. That protocol logic should live outside the dialog so it can be reused and tested without the UI, as is being done for the other settings dialogs. Behaviour must stay the same.

Today TForm17 reads the message and the interval through two private helpers, readMessage and readInterval, each taking a readBack flag. Save1Click parses the interval text, checks it against a local 2550-second maximum, and writes seconds divided by ten with VendorWriteValue. It writes the message in chunks, pauses 200 ms on each side of the BeaconCommit zero-length request, then reads both values back. All of that is device protocol sitting inside a Qt dialog.

I will have a settings beacon module read and save a values struct. The dialog then only gathers input and shows results through a single showValues(values, readBack, report). That is why the header swaps device/vendor_link.h for settings/beacon.h. Validation messages stay in the dialog, and the interval bounds now come from a shared rule. A refused interval must stay unset while the message is still sent. A failed read after Save must keep what was sent. Tests should pin the write order, both pauses, and the tens-of-seconds conversion.